Several end-to-end test files each carry their own private copy of the same small helpers. One of these reads the extension mask that korvane grants in its first event. The copies can drift apart. These helpers should be defined once, in the shared test support, and every test should use that single version.

This test file defines granted_mask in its anonymous namespace. It waits up to 20000 ms for korvane's first event. If no frame arrives, if the frame is not EVT_EXTENSIONS, or if parse_grant fails, it returns 0xFFFFFFFF. Otherwise it returns the grant's mask. The audio test has a word-for-word copy of the same function, and its FNV accumulator is also defined locally. The shared e2e header is a better home for both. It already holds helpers such as hex, and it can include host_link/extensions.hpp so that parse_grant and EVT_EXTENSIONS are visible there.

I am moving granted_mask into that header as an inline function with the same 20000 ms timeout and the same all-ones sentinel, so callers see no change in behaviour. Then I delete the local copy here. If I kept it, the anonymous-namespace version would probably collide with the shared one at call sites. I still need to check whether this file includes the shared header. No new test is needed. The existing text-input and audio tests should pass unchanged, since they now call the shared helper.